For classic button tools whose button centres lie inside the cutter, such as five and six teeth, the depth correction and the thickness change at the pitch circle come out wrong or fail. Both should be found from the tool's real cut, wherever its edge crosses the pitch circle.

Right now ButtonDeviationAt takes a `deeper` argument. DepthCorrectionOf uses it to measure the deviation at the pitch point along the involute's normal, walking in 0.02 steps and then halving. ThicknessChangeOf likewise turns that pitch-point deviation into a thickness change, through cos of the pressure angle. Both assume the tool's edge (its circle or a face) is what crosses the pitch point's normal. When the centre sits inside the cutter, the circle rises above the form depth. A side face or the tip can then be what meets the pitch circle, and the normal may never leave the cut, which gives a nullopt or a throw.

I'll compute both from the actual cut region instead. I take GeometryOfButtonTool and ToolCut, and call PitchThicknessChange with the root radius moved by CheckedSub. Cut deeper, the tooth only thins, so halving between the tool's own depth and two modules is sound. Nothing else then needs `deeper`, so I drop it from ButtonDeviationAt. The fit tests switch to bounding the pitch-point deviation directly. A new test should show that, for five and six teeth, the flank cut at the found depth passes through the involute's pitch point.